Translating a Linux path to a Windows one treats a folder as lying on a drive when its name merely starts with that drive folder's name. Neighbours such as `drive_c.bak`, `drive_c2` or `data-2`, next to a drive folder, must not be reported under C: or D:. They should be reached through Z:, and translating the result back must return the original path. Files really inside a drive must keep their drive letter.

The mapping picks the deepest drive folder that contains a path, taking the lowest letter on a tie. My guess is that "contains" is currently a plain string-prefix test. If so, `prefix/drive_c.bak/music/x.mid` matches `prefix/drive_c` and comes out as a bogus C: path. When that is turned back into Linux form it lands inside the real drive_c, so the round trip breaks as well. The fix should be that a drive folder matches only when the rest of the path is empty or begins with a separator. I prefer that to appending a slash to every stored drive root, because the exact folder must still match, and the `dosdevices` symlink targets such as `d:` pointing at `data` may be stored in several forms.

The edge cases I care about are a neighbour that is itself the whole path (`drive_c2`, `data-2`), a neighbour with deeper components (`drive_cx/y`, `data.old/z.mid`), and names where the extra character is punctuation or a digit. With the prefix test fixed, such a path matches no drive folder, so it falls to Z:, with every slash turned into a backslash. I still need to check whether the reverse direction, from Windows to Linux, has the same loose comparison anywhere.

The test creates a D: symlink to `data` under `dosdevices`. For each case it builds the directories and expects the exact Windows string, then expects the Linux path back unchanged. It also keeps two controls, `C:\music\x.mid` and `D:\z.mid`, so that genuine members of a drive still map to their letter.